Telling a picture's format from its file name is written twice, once in the command-line tool and once in the picture loader. Each copy lowercases the extension and checks it separately. Both places should recognise .bmp, .jpg, .jpeg and .fits the same way, ignoring case, so the two can't drift apart.

Today FormatOf in the command line and LoadPictureFromFile both do the same work: take ExtensionOf(path), lowercase it with their own copy of Lower, and compare the result against literal strings. The command-line side also owns the PictureFormat enum. I'll move the recognition next to ExtensionOf in FileNames and have it return an optional PictureFormat. A missing value means an unknown extension, and each caller keeps its own failure. FormatOf still throws UsageError with its message naming the accepted endings. The loader still throws EInvalidGraphic quoting the raw extension, so it has to call ExtensionOf again for the message.

The enum moves into FileNames.h, and the options header includes that header instead of declaring the enum. The lowercasing casts each character through unsigned char so bytes above 127 are handled correctly. Note that the loader will now get a format back for .fits but has no branch for it, so .fits still ends in EInvalidGraphic there. A test should check that "BMP", "Jpg" and "JPEG" are matched regardless of case, that "fits" is recognised, and that an empty extension and an unknown one such as "png" give no format.